Beside its Templates, a gallery should also hold prints for the pair matcher: finger records or FP codes, each prepared once when added and then searched with the pair matcher. These prints live under ids of their own. An id may name a Template, a print, or both, and the two kinds are added, removed and searched separately. A print id must follow exactly the same rules as a Template id: not empty, no longer than the maximum, and no zero byte. A bad id must be refused the same way in both cases, so the rules and id lookup must not drift apart.

Today the Template gallery keeps everything about ids private in its anonymous namespace. ValidId checks that an id is not empty, is at most kMaxIdLength bytes and has no '\0'. HashId runs FNV-1a 64-bit over the bytes, then MurmurHash3's 64-bit finalizer so that the low bits, which pick the slot, depend on every byte, and keeps the low 32 bits. CheckRun uses ValidId to mark each entry of a batch whose id is invalid as kGalleryBadId, and AddManyToGallery uses it to count the id bytes it must reserve before RoomForId.

The pair gallery needs its own table of prints keyed by id. If it wrote its own validity check and hash, the two kinds could quietly drift. An id accepted for a Template might then be refused for a print, or the other way round. A weaker hash for one table would also cluster ids that differ only in their last digits, which the current comment warns about. So both checks should live in one place.

For validity, the simplest fix is to lift the existing function out of the anonymous namespace as ValidGalleryId and declare it in the gallery header next to the Gallery struct. The comment there states the rule: not empty, at most kMaxIdLength bytes, no zero byte. The body stays exactly as it is. The pair code can call it directly. The hash is different because it belongs to slot tables in general, not to the Template gallery. So I am moving it into a small shared header, gallery/id_slots.h, as IdHash. HashId becomes a thin wrapper that truncates IdHash to 32 bits. SlotEntry, EntryHash and HomeSlot keep working on the same 32-bit value. As long as IdHash keeps the same FNV-1a plus finalizer sequence, slot placement and probe order here do not change. I could have moved the whole slot table into the shared header at once. But the Template table packs the record index with the hash into one uint64_t tied to Gallery, so I will share only the hash for now.

Both call sites in this file, CheckRun and the idBytes loop in AddManyToGallery, switch to ValidGalleryId. The edge cases stay as they are: an empty id, an id of exactly kMaxIdLength bytes (accepted), one byte longer (refused), and an embedded zero byte. The C layer's IdOf already returns an empty view for ids longer than QUORIX_GALLERY_MAX_ID, so those reach ValidGalleryId as empty and are refused. The new pair add entry point should do the same and return QUORIX_BAD_ID.

Tests should check that Template adds behave exactly as before: the same accepted and refused ids, and lookups by id still finding each record after rehashes. Tests should also check that an id refused for a Template is refused the same way for a print. Ids differing only in their last digit should all be stored and found. I also need to check that nothing else in the project still refers to the old private helpers.